SqliteStatement manages its sqlite3_stmt by hand. It has a custom destructor, a move constructor and a move assignment that each repeat the finalize-and-exchange logic, and that is easy to get wrong. Ownership of the prepared statement should be automatic, so that moving, reassigning or destroying a statement always finalizes exactly once. The class should also drop the value() accessor that nothing needs any more.

Today the class holds a raw sqlite3_stmt pointer. It declares a destructor that calls sqlite3_finalize, plus a move constructor and move assignment that std::exchange the pointer, the assignment finalizing the old one first, and it explicitly deletes copying. prepareInto writes straight into s.m_stmt through sqlite3_prepare_v3. When trailing text follows the statement, it finalizes the statement and nulls the pointer by hand. I want a std::unique_ptr with a small deleter struct whose call operator runs sqlite3_finalize. The deleter is defined out of line so the header does not need sqlite's finalize. With that in place the compiler-generated special members are correct: move transfers ownership, copy stays unavailable, and all five declarations can go. I prefer this to keeping the hand-written members because the recordset source resets a finished statement by assigning a default-constructed SqliteStatement, and that should finalize the old statement without any bespoke code.

Since prepare_v3 needs an out-parameter, I prepare into a local pointer, then reset the unique_ptr with it. The multi-statement rejection becomes a plain reset(). isEmpty tests !m_stmt. Every sqlite3_bind_*, step and column call in the implementation has to switch to m_stmt.get(). I also remove the unused value(int); callers read through read() instead. Tests should check three things. A statement moved into the row source keeps working. Reassigning to an empty statement after the last step finalizes it, which the connection should be able to close cleanly afterwards. Rejecting a second statement leaves isEmpty true.